Vents can only be described as round tubes by their diameter. Many builders, car-audio boxes especially, use rectangular slot ports, and some of a slot's sides are often the box's own walls. I want to give a slot's inside width and height, and how many sides the box shares, for the front vents and separately for the rear ones. The slot should then be tuned, cut and saved correctly.

Today BoxParameters describes each vent set, front and rear, by a diameter and an end correction only. Everything downstream treats the vent as a round tube. I plan to add optional slot width and height in millimetres for each set, plus a count of shared walls from 0 to 3 that defaults to 0. The slot counts only when both width and height are given. Its diameter then becomes that of a circle with the slot's area, so the existing tuning code can keep working from a diameter instead of needing a second set of formulas. The shared-wall count matters for construction, since it decides which panels form the slot and how much volume the slot displaces.

Other parts need work too. Setup files need version-2 keys for vent shape, width, height and shared walls that replace the diameter, and a file that gives both a slot and a diameter should be rejected. Rear-vent keys use the rear prefix. Tests should pin down three things: round-tripping a corner slot, the equal-area diameter, and the wall panels and displacement for each shared-wall count.